The canvas document holds a single dot grid, so an animated sign cannot be built. Users want to add, duplicate, delete, reorder and retime frames, pick which frame they edit, and have every one of those actions undoable like any drawing step. The frames must all keep one size. Opening a picture, rotating, merging text or re-rendering text must not leave one frame a different size from the rest. Resizing or cropping should apply to every frame at once, as a single undo step. Undo and redo must bring the views back to the right frame, size and mode.

At present the document owns one CDotGrid plus its text state. Whole-grid changes such as Open, Rotate, MergeText and RenderRecorded go through m_history.RecordWhole with a lambda that may resize m_grid freely. ReplaceGrid builds a new grid from m_grid for resize and crop. StepHistory checks only width and height before emitting Resized, Changed, TextChanged and HistoryChanged. None of this knows about frames. Once a frame list sits beside the grid, these paths would let the current grid drift out of step with its siblings. Undo would also have no way to return the user to the frame a step was made on.

I plan to keep m_grid as the current frame and add a CFrameList built on it. Every existing editor then keeps working on Grid() unchanged. The constructor gives the history frame hooks, one reading m_frames.Current() and one calling m_frames.Select(). That way undo can restore the frame a step belongs to. NewCanvas resets the frames and emits FramesChanged only if there was more than one frame before, so a plain document sees nothing new.

I considered rewriting each size-changing action to know about frames. Instead I will wrap the change in KeepingFrameSize, which runs it and then calls m_frames.FitLiveToFrames(). It reports a change if either part changed something. This covers Open, Rotate, MergeText and the Render step with little code. It also matters for RenderRecorded, whose lambda returns false on its own: if fitting cuts the grid, that must still count as a change. MergeText needs one extra step. The renderer announces the size it drew, but the frames may have trimmed it, so with several frames I emit Resized again when the size moved.

Resize and crop are a different case. Fitting back to the old size would undo the user's intent. So ReplaceGrid now passes the source grid into make. When the document is animated it routes to ReplaceEveryFrame, which applies make to a copy of every frame. It refuses if any result exceeds CFrameList::kMaxTotalBytes divided by the frame count, and then records everything as one CFrameStep::Replace through ChangeFrames. ChangeFrames is the general entry point. It snapshots size, mode and text, runs the change, and pushes a CFrameUndoStep. One edge case: if the current frame was text mode and comes back image mode, an effect has turned text into picture frames. I then clear m_szText so it won't overlay every frame, and keep the old text in the step so undo restores it. AfterFrameChange emits Resized and ModeChanged only on real differences, then Changed and FramesChanged.

SelectFrame is not a history step. It does call m_history.EndMerge(), so held-key renderings on two frames don't fold together. In StepHistory I capture the mode, current index, count, and whether the next undo or redo is of kind Frames before stepping. Afterwards I emit ModeChanged and FramesChanged as needed. Checking the step kind matters because a retime keeps the index and count the same.

Tests should pin down several things. Duplicating a frame shows the strip, and editing then selecting changes what Grid() shows. Two undos drop back to one frame and hide the strip. Resize applied across frames is undone in one step. A text-mode scroll effect leaves image-mode frames, and its undo restores the text. The batch runner's frame options and per-frame saving depend on SelectFrame returning the current frame afterwards, which is worth covering too.